The paint-DC header still puts opening braces on their own line for PAINTSTRUCT, CPaintDC, CClientDC and CWindowDC. The rest of the platform code is being moved to one consistent brace style for type declarations. This header should match it, so the codebase reads uniformly and formatter runs leave no noise.

This header declares PAINTSTRUCT and the three CDC-derived device-context classes: CPaintDC, CClientDC and CWindowDC. Each one opens its brace on the line after the declaration. The same formatting pass is turning the CDC, TEXTMETRIC and CMemoryDC declarations to attached braces. It also collapses empty function bodies and wraps long initializer lists. So the task here is only to bring these four type declarations in line. It is a whitespace change: no member, signature, base class or comment moves, and the explicit constructors and the ~CPaintDC override stay exactly as they are.

I'll keep to what the formatter would produce rather than hand-tweaking anything else. The documentation comments above CPaintDC and CClientDC describe how to use each class, so they stay untouched. Nothing else should depend on this change. The only test is that the project still compiles unchanged. A second formatter run over the file should also leave it as it is.